Mapping a cluster number to a sector gives wrong locations on FAT12 and FAT16 volumes. The current calculation assumes FAT32, so it takes the FAT size from the FAT32 field and ignores the fixed root folder that comes before cluster 2. Reading file or folder contents on these volumes then lands on the wrong sectors. Cluster lookups on FAT12/16 should give the correct sector, and clusters beyond the volume should be refused.

Fat32ClusterToLba currently builds the data start from the reserved sectors plus the number of FATs times the 32-bit FAT size at FAT32_FAT_SIZE. On FAT12/16 that field holds something else, and the FAT size lives in a 16-bit field. The fixed root directory sectors also sit between the FATs and cluster 2, so the sum is wrong in two ways. I could patch in the 16-bit size and a root-sectors term here. But NextCluster, ChainBudget, the walker and the tree builder all need the same geometry, so I'll take it from SlotFatLayout and use its dataStart, sectorsPerCluster and clusterCount. That keeps one definition of the layout.

For IsFat16Type slots I refuse the mapping when the layout can't be built, or when the cluster is at or above clusterCount + 2. I also add firstSector to dataStart with CheckedAdd, since both come from the disk. The FAT32 path is left alone. A test should check that cluster 2 maps to the sector just after the root area on a FAT16 and a FAT12 image. It should also check that clusterCount + 2 returns INVALID_LBA.